The fuzzers that plant files in a shared fake tree, such as the dpkg database one, call the tree's Write on every input. Each run should cost no more than writing the file's bytes, so the fuzzers spend their time on the parser rather than on repeated filesystem setup.

Today the dpkg database fuzzer writes the status file and the google-earth-pro-stable:amd64.list file through tree.Write on every input. The tree itself comes from FuzzTree and is built once, then reused. The comment I am adding says folders should be made only the first time, so I take it that tree.Write probably does extra work such as creating parent folders on each call. I still need to confirm that in FakeTree.

My plan is a FuzzWrite helper beside FuzzTree in the shared fuzzing header. It resolves the path with tree.OnDisk, opens the file with binary and trunc, and writes the text. If the open fails, which should happen the first time when the folder is missing, it falls back to tree.Write, and that creates the folders. I prefer this over changing Write itself because other tests may rely on what Write does today. The trunc flag matters: an input shorter than the previous one must not leave old bytes at the end of the file. Binary mode keeps the raw fuzz bytes unaltered. The earth-conf fuzzer and the desktop-entries fuzzer make the same switch. A test should check that a second, shorter write replaces the file's contents exactly.